The test harness can only start kestrelamp as a headless instance with a simulated scenario. Tests that need the instance on the real audio service of the test's environment have no way to start it. They should be able to choose the instance's arguments, such as plain "--headless", and keep everything else the harness does.

Today startInstance() builds a QProcess and gives it the harness environment. It sends stdout and stderr to instance.out and instance.err in the temporary home. Then it starts program() with the fixed arguments "--headless", "--simulate" and scenarioPath(). After that it waits for the process to start and to answer, or, without a bus, to say that it cannot be reached. Because the arguments are fixed, there is no way to run the instance against real audio. I don't want to copy that setup into a second method, so I'll move the body into an overload that takes a QStringList of arguments. The existing no-argument startInstance() then forwards the simulate arguments to it, and current callers keep their behaviour.

The environment is still the one environment() returns. The header comment should say that whatever audio server the test's environment has is the instance's too. That probably matters for tests running on machines without one. A test should start with only "--headless", check that the instance answers `kestrelamp ctl`, and then end it through terminateInstance().